The test sources are not formatted consistently with the project's formatting rules. Line wrapping, include order, comment alignment and access-specifier indentation vary from file to file. They should all follow the shared style, so that reformatting leaves them unchanged and real changes stand out in review.

In the printer-model test, one assertion on the Kenyan firmware's operator info is split across two lines. The expected string is "0,0;0.00,0;0.00,0;0.00,0;0.00,Operator 1". It fits within the column limit the other files are now wrapped to, so the formatter joins it onto a single line. The same pass touches the other test files. It breaks single-line loop bodies and function bodies onto their own lines. It rewraps long EXPECT_EQ and call arguments and realigns trailing comments. In one file it puts StockMovement.h first among the includes, and in another it indents "protected:" by two spaces. It also splits an adjacent string-literal pair at its boundary.

None of this changes behaviour. The same assertions compare the same values, so I run the formatter over the whole set rather than hand-editing single places. The check afterwards is that the tests still build and pass unchanged, and that running the formatter a second time leaves every file as it is.